Saving a milk receipt is slower than it needs to be, and the delay grows as the day's receipts pile up. Every receipt re-prepares the same few SQL statements: the rate settings lookup, the SNF penalty lookup, the record-number query and the two inserts. The record number also comes from counting the whole day's rows. The per-receipt path should cost the same on the first receipt of the day and the five-hundredth. Record numbers must never repeat, even in older day books whose numbers have gaps.

Today readRateSettings goes through services::runSql and walks the QSqlQuery it gets back. snfPenaltyLookup uses services::scalar. Both prepare the statement on every call. For pricing, which runs for every receipt, preparing probably costs more than running the query. The shared SQL layer is getting kept statements: each is prepared once per connection and text, stored, and reset after every use. Here I switch the two readers to keptRow and keptScalar. keptRow gives back an optional list of the first row's values, so the null checks on the first three columns become row->at(column).isNull(). keptScalar returns an invalid QVariant when there is no row, so the existing penality.isNull() check still catches a missing schedule step. The SQL text and the binds stay the same.

I'm not adding a cache local to this file. The kept statements have to be finished after each use so they don't hold the database open, and they have to be dropped when a connection closes. Keeping that bookkeeping in one place is safer than scattering it. The receipt save gets the same treatment, and the record number moves to max(record_no), which the index can answer, so it isn't counting the day's rows.

A test should cover three cases. An empty RATE_CHART_OLD_MODEL gives nullopt. A null snf, buffalo or cow rate gives nullopt. A matching penalty row gives its value, and a non-matching one gives nullopt. Calling the readers repeatedly, and again after the connection is reopened, should return the same results.